Clicking Plot today re-reads any changed input files right on the window's thread before it draws the network plot. While that runs, the window only stays usable through an input filter that lets the page tabs, scroll bars and Escape through and nothing else. Plot should instead go through the same background import that opening a project is moving to. The plot should appear only if that import succeeds and nobody asked to stop it. The caller should always learn when the click has finished, whether the plot was refused, abandoned or shown.

Right now PlotBtnClick checks RefusedDuringRun, then calls LoadChangedInputFiles and refreshes the transponder list before ShowNetworkPlot. That helper opens a DB::BusyWaitScope and sets the import busy flag. It calls InputFilesChanged and SyncInputFiles, and if the sync fails it shows a DatabaseFailureMessage listing the problems. Otherwise it returns LoadInputFiles(true, false). All of this is synchronous. The window stays alive only because ReportProgress calls App::KeepResponsive and the main frame installs ImportInputGuard. Both of those are going away, since the import now runs as a job on a worker. So the plot path has to move too.

The main frame probably offers ImportChangedFiles, which takes a "true/false" argument and a completion that receives an ImportJob. I pass false. Since it is now a call with a completion, I'd rather not keep my own compare, sync and load sequence here. The busy scope and the failure message presumably happen inside that job now. PlotBtnClick gains an optional done callback, so a caller or test can learn when the click has settled. I wrap it in an ended lambda that tolerates an empty function. It has to fire exactly once on every path. One path is refused during a run. Another is ImportChangedFiles declining to start, in which case it returns false and I call ended myself. The last is the job's completion. In that completion I plot only if job.Ok is set and state_.session.StopRequested() is false, because a close or Escape mid-import should not lead to a plot. The explicit RefreshTransponderList call drops out. I should check that the import completion still refreshes the list.

RefusedDuringRun now takes a command name ("Network plot", "List Observations"), presumably so the session can word the refusal for states other than a compute run. The observation list's busy predicate changes from ComputeRunExists to state_.Busy(), so it also reports busy while an import or open is under way.

Tests should pin down three things. First, done fires once when the click is refused. Second, it fires once when the import cannot start, and once after the import ends. Third, the plot appears only on a successful import that was not stopped.